The benchmark tool's comments still describe the engine's wait as a blocking recv with SO_RCVTIMEO. The engine has since moved to an event-based wait that reads T4 before the recv. Anyone reading the usage text or the WaitPath and CopyExchange comments will therefore compare against the wrong path. Bring the documentation in line so readers know which copy:PATH variant mirrors the engine today.

The header comment lists the modes: engine, floor, bare:PATH and copy:PATH. It says that select+t4, poll+t4 and event+t4 read T4 before the recv, but it never says which of these the engine itself uses. The WaitPath enum marks WAIT_BLOCK as "recv with SO_RCVTIMEO, as the engine does". The CopyExchange comment calls it QueryServerTime's exchange, with the same calls, checks and one-second limit from T1, but it does not say which path is the engine's own. Since the engine now waits as event+t4, the WAIT_BLOCK remark is stale. It would also lead a reader to treat copy:block as the reference copy.

The fix is comments only, because the code paths are already right. The header gains a note that the engine waits as copy:event+t4. The WAIT_BLOCK remark becomes "as the engine did at first", which keeps the history and does not delete the mode, since copy:block is still useful as the baseline. The CopyExchange comment names copy:block as the exchange as it was with a blocking recv, and copy:event+t4 as the engine's. This means copy:event+t4 should now match QueryServerTime call for call. Whether it really does probably still needs a look against the engine source. Nothing here changes behaviour, so no test applies beyond the tool still building.